When a scan finishes, the end-of-scan message mentions unreadable sectors but says nothing about damaged file records, broken cluster chains or cut loops. A short result list can then look complete. The report should give those counts, once, so users know the list may be missing things.

Today ReportScanEnd builds a text message. It appends the unreadable-sector notice when that count is non-zero, separating sections with "#13#10#13#10". If the text ends up non-empty, it shows the message with a warning icon when something was found, or an error icon when nothing was. Damage the scanner ran into inside the volume's structures never reaches the user: unreadable records, corrupt records, chains that ended early and loops it had to cut. A sparse list then reads as the full truth. I plan to read four counters through GetScanDamage, using the kScanDamage* keys, into locals that start at zero. If their sum is non-zero, I append a single LabScanDamage paragraph filled with all four numbers. One combined sentence is shorter than four separate notices, and it matches how the sector notice is worded.

The text table needs a new LabScanDamage entry with placeholders %1 through %4, in the same order as the .arg calls. The scanner side also has to expose GetScanDamage and the keys, which I still need to check. If a counter is never filled in, it stays at zero. A test should cover three cases: no damage means no extra paragraph; damage alone makes the message appear; and the counts land in the correct placeholders.